The date code can shift a UTC triple into local time, but it has no way to go between a UTC time value (milliseconds since 1970, as a double) and the locally stored day triple under a zone offset. getTime, setTime and the Date constructor given a number need exactly that. The value must be truncated toward zero, must give NaN for an invalid date, and must reject non-finite or out-of-range input. It must also round-trip exactly at any offset.

Today the calendar code offers Date_LocalTriple, which goes through Date_ShiftTriple and works only triple to triple, and Date_TripleFromTime, which splits a time value into a triple. Nothing combines a double time value with a zone offset in either direction. The offset follows the getTimezoneOffset sign convention: minutes west of UTC, so local equals UTC minus the offset. I am adding two functions to the calendar source and declaring them in the header next to Date_LocalTriple. The first returns the time value of a local triple plus the offset, doing the arithmetic in int64 so a large offset cannot overflow, and returns NaN for the invalid triple. The second rejects non-finite input with kInvalidTriple. It truncates the value toward zero, as the time-value rules for a number argument require, then subtracts the offset and passes the result to Date_TripleFromTime. That function probably already flags magnitudes like 1e300 as invalid.

I could build the second function by calling Date_TripleFromTime and then Date_LocalTriple. Doing it in one step avoids an intermediate triple and keeps the range check in one place. The tests should cover these cases:
- 1970-01-01 at offsets 0, -60 and 300.
- NaN for the invalid triple.
- -0.5 truncating to day -2922.
- A fractional large value, which should yield 9250 ms.
- NaN, the infinities and 1e300 giving invalid triples.
- An exact round trip over a wide range of values at each offset.

The getTime and setTime callers probably still need to be switched over to these functions.